The device list holds one item widget per discovered device. This makes it hard to separate the registry from the view, and with many devices it is a worry for event-loop responsiveness. The list should become a model-backed view that shows the same columns and rows. The stress tool that floods the window with virtual devices, and the tests, must keep counting the listed rows correctly after the switch.

The stress program starts a window, has a sender thread announce a number of virtual devices, and polls on a timer. On each tick it records the longest gap in the event loop and quits once twDevList->topLevelItemCount() reaches the device count. It then prints the listed count and exits 0 only when that count equals the number of devices. Those calls only work if twDevList is a QTreeWidget. The list is turning into a QTreeView over a model, so topLevelItemCount no longer exists there.

The tests gain rowCount(list) and cellText helpers for this. For this small tool I would rather just ask the view's model() for rowCount() in all three places, which only needs QAbstractItemView and the devicelistview header in place of QTreeWidget. The rows are probably top-level entries, so rowCount() with the default root index matches the old count. The quit condition, the 30-second fallback and the exit code stay as they are, so a run that is still short of the device count when the fallback fires still fails.